When a program running in the terminal changes its colours (default foreground, background, cursor colour or indexed palette entries), the change is not painted. The core records the override, but rows, margins, the cursor, the preedit, link underlines and captured frames all still draw the host's colours. What is painted should reflect the program's overrides on top of the host's colours, and a change should show when output is parsed, repainting the whole view.

Today every painting path reads `m_palette` directly. That covers the margin fill and per-row band fill in `paint`, the run colours in `paintRow`, the cursor shapes, the preedit box, the link-hover underline, and `frameLook`. `m_palette` is only the host's palette. `handPaletteToCore` pushes it into the screen's `ColorTable` so the core can answer a program's colour queries, but nothing brings the table's overrides back into what is drawn. I want to keep `m_palette` as the host's colours, because query replies and `handPaletteToCore` still need the unmodified host values. Next to it I'll add a painted set, `m_colours`, that combines the `ColorTable` with the host palette. Every painter should read from it instead.

The painted set should be recomputed once per parse pass, right after `runParser` and `dropOverwrittenSelection`, not inside each colour-setting escape sequence. That way a burst of OSC changes costs one recomputation. If anything differs, the whole view gets repainted, since changing the background or a palette entry affects cells that were never marked dirty. It also has to be initialised when the parser callbacks are installed, so the very first paint is right.

`frameLook` must carry the painted colours, not the host's, which means the look's field changes too. A test should check three things. After a background override arrives, both the margin and the row fills use the new colour. The cursor and reverse-video cells follow overrides. A pass with no colour change triggers no full repaint.